The table-driven settings test checks each loaded key with its own assertion, so one test case prints ten separate EXPECT_EQ lines. The assertion block is long, and when a case fails the output is spread across several messages. I want each case checked in fewer, grouped comparisons, with the same fields and the same expected values, so a failure shows the whole group side by side.

In KeysLoadAsTheirTypeReadsThem, each case writes its ini text (if it has any) and calls Load(). It then compares ten fields of the MirrorSettings one by one against the case's expectations: Temporisation, MaxTimeInterval, Performance, DelaiLogs and Langue, followed by MiroirSousDossiers, Automatique, ErreurDossier, Logs and FichiersLogs. The checks are correct but noisy. I'll group them into two std::tuple comparisons. The first covers the five fields listed first, and the second covers the other five, which I assume are probably flags. gtest prints both tuples when they differ, so a mismatch still shows the offending value, now next to its neighbours. SCOPED_TRACE(c.ini) still says which case failed. Splitting into two tuples keeps each line readable and keeps each group of related keys together. I'll use CTAD, so std::tuple(...) takes the member types as they are. That means the case struct's field types need to match the settings' types, or at least compare equal with ==. The file needs <tuple> included.

Nothing else in the test changes. The `continue` for cases with ini text stays, and so do the checks that run only when no ini is written: the file is not created, and PathLogs defaults to the directory. The coverage is the same as before, just in fewer assertions. Elsewhere in the suite, similar per-field checks on Outcome are being collapsed into a single equality in the same style.